The configuration-read fault table mixes two kinds of failure. Most rows are about the connection or the decoded body. Two are about HTTP framing that only a reader of the raw reply can see is broken: a single header line of 200 KiB, and a chunked body whose chunk size is not a number. When one of those fails, it shows up as one row in a long table and is hard to spot. They should live in a test of their own, with a name that says what they cover. Their expected outcomes stay exactly as they are now.

Today `TEST(Faults, ConfigurationReads)` builds a vector of `Row`s and hands it to `runTable`. Two of those rows are framing faults. "200 KiB header" is a raw reply with an `X-Big` header of `200 << 10` bytes, expected to end in `kHeadTooLarge`. "broken chunking" declares `Transfer-Encoding: chunked` and then sends `zz` as the chunk size, expected to end in `kUnreachable`. Both carry the same 3 as their neighbours. They sit among resets, truncated bodies, undecodable bodies and the 1 GiB chunked stream, so a failure in the HTTP reader's framing looks just like a failure anywhere else in configuration reads.

I'll move both rows, unchanged, into a new test, `Faults.OverlongHeadLineAndBrokenChunking`. It calls `runTable` directly with a brace list of the two rows. A short comment will say these are framing faults that only a raw-reply reader sees. I'm not adding a new helper or a flag to filter rows, because the separate test name already gives a filterable and readable handle, and `runTable` takes rows as they are. Neither row needs a longer timeout: only the 1 GiB chunked row sets `timeout`, and it stays where it is. Everything else in `ConfigurationReads` keeps its order and expectations.

One wrinkle: `ConfigurationReads` has a comment saying a head too large in many short lines is refused by the same check, with the same text, as one long line. After the move, that one-long-line row lives in the new test, so the comparison now points across two tests. It is still true, but I should check the wording still reads sensibly. The moved rows must pin down the same things as before: `kHeadTooLarge` for the overlong single line, and `kUnreachable` for the unparseable chunk size, with the same 3 for each.